In the security statement handling, the check that a principal's or schema's name has exactly one part is copied by hand into dropping a principal, creating a principal, altering a user, and reading a DEFAULT_SCHEMA setting. Each copy reads the name, checks its part count and fails at the name's last token. Keeping four identical copies invites them to drift, so one statement could start accepting or reporting a multi-part name differently from the others. I want this rule kept in one place, with every statement behaving exactly as it does today.

Right now `dropPrincipal`, `createPrincipal`, `alterUser` and `readDefaultSchema` each call `p.name(i)`, which advances `i` past the name. Each then checks `size() != 1` and calls `p.failAt(i - 1)`, which points at the name's last token. `readDefaultSchema` returns `schema[0]`. The other three keep the whole `QStringList`, and code further down probably uses `name` as a list or through `name[0]`. The repetition is the whole problem. Nothing behaves wrongly yet, but four copies of one rule are four chances for them to differ.

I'll add a small helper in the anonymous namespace, next to `resultSet`, that takes the parser and `i` by reference. It reads the name, fails at `i - 1` when the part count is not one, and returns the single part as a `QString`. I could return the list and leave the indexing to callers. That would keep a `[0]` at every site, and the schema case only wants the string anyway. For the three principal statements I'll just wrap the result back into a one-element `QStringList name{...}`. That way the code below them stays untouched for now, and whether it really needs a list is something I can look at separately. One edge case matters: the helper indexes `name[0]` only after `failAt`. This is only sound if `failAt` never returns, and the old code in `readDefaultSchema` already relied on that. The failing position also has to stay `i - 1` measured after `p.name` has advanced `i`, which it does because `i` is passed by reference.

Tests should cover each of the four entry points. DROP USER/ROLE, CREATE USER/ROLE, ALTER USER, and a WITH DEFAULT_SCHEMA value should each reject a two-part name such as `a.b`, and the error should point at the same token as before. Each should still accept a single-part name and carry it through unchanged. That includes DROP with IF EXISTS.